Queries written the Access way stop at the first common expression-service function. Right, InStr, Replace, DateAdd, DateDiff, Format, CLng, Val, Round and most others fail with "unsupported Jet construct". The few that do translate, such as Left and Mid, become plain SQLite calls with SQLite's behaviour. Users type these functions in conditions and SQL windows, so they should work and give what Jet gives: the same values, banker's rounding, Null passed through or "Invalid use of Null" as Jet decides, and Jet's error texts for bad arguments. Functions that are truly unknown should still fail by name.

Today the function table in the translator is short. It covers the aggregates, UCase, LCase, Len, the Trim family, Abs, Mid and Nz as renames, Left through a special form that becomes substr, IIf as a CASE, Year, Month and Day through strftime, and Now and Date. Everything else throws a TranslateError. The safety tests even use Format as their example of an unknown construct. The mapped functions carry SQLite's meaning, not Jet's. substr quietly accepts a start of 0 or a negative length, where Jet says "Invalid procedure call". Nz is fixed at two arguments, so Nz(z) does not translate.

Composing each Jet function out of SQLite built-ins is what the Rename form suggests, but it cannot reach Jet's behaviour. SQLite's round does not round half to even. Its casts never raise "Overflow" or "Type mismatch". There is no Format, and nothing that handles DateAdd's end-of-month clamping. I am moving most functions into the layer's SQLite extension as jet_ functions, so each one can decide on Null, rounding and errors itself. The table then mostly renames, for example left to jet_left. A few things stay as shapes the translator writes: IIf, IsNull, Nz, Switch, Choose, Year, Month, Day, Date, Now and Time. I am also recording on each rule whether it yields text, a number, a date or whatever its arguments give. That way computed text compares, groups and sorts without regard to case, like a text column does.

This touches other tests. The translation goldens change: Left now becomes jet_left, and a new set of goldens covers the functions users type. TOP also changes shape to keep ties, so its golden moves too. The safety tests need DLookup in place of Format as their unknown function, including the cases that check a failed translation leaves the attached databases and views alone.

The test here runs real statements against a one-row table whose z column is Null, and checks the exact values Jet returns. The edge cases it pins down are these:
- InStr with a start and a compare mode, and InStr with an empty needle, which gives 1.
- Replace with a start, which drops the text before it.
- CLng of 2.5 and 3.5 giving 2 and 4.
- Round(2.675, 2) giving 2.68, so rounding is decimal and not binary.
- Val reading past spaces and reading &H.
- DateAdd by a month from January 31 landing on February 29.
- DateDiff counting boundaries crossed, not elapsed time.
- DateSerial rolling month 13 over and taking two-digit years.
- Choose truncating 2.9 to 2 and giving Null when the index is out of range.
- Switch giving Null when no condition holds.
- Format with its named formats, sections and literal placeholders.

The Null split matters most. Right, InStr, StrComp, Len, Year, DateAdd, DateDiff, Int, Round and Format(z) return Null. CLng, CStr, Val, Replace, DateSerial and Sqr fail with "Invalid use of Null".

The failing half checks that the message contains Jet's text:
- "Type mismatch" for CLng('abc') and CDate('abc').
- "Overflow" for CInt(40000) and CLng(3000000000).
- "Invalid procedure call" for Sqr(-1), Log(0), Mid(s, 0), Left(s, -1) and an unknown DateAdd interval.

It also checks that a known function called with too few arguments reports the function and its argument count, as in "Right( with 1 argument", and that DLookup stays unsupported. The table's setup literals are ISO timestamps, so I expect dates to come back in that form, with times on 1899-12-30.